The stored-skins module carries things that do not belong there or are unused. Finding the program folder is a concern of the skin-file loading side, not of the stored-skin list. TsStoredSkins also has Count and Find helpers that duplicate what Items and IndexOf already offer. I want the module trimmed to what it really owns, so the skin list stays small and clear.

Today this file holds ProgramFolder, which reads VESPIRA_PROGRAM_DIR or falls back to the /proc/self/exe symlink, returning "./" on error. It needs a local WithTrailingSlash helper plus the cstdlib and filesystem includes. The only thing this file does with a program folder is take one as a parameter to ResolveSkinDirectory, so deciding where that folder is can live with the code that loads skin files. I plan to move ProgramFolder there as a file-local function using the existing IncludeTrailingSeparator, probably from sStoreUtils, and drop the declaration from the header. The alternative of keeping a shared public ProgramFolder here would keep an environment and filesystem dependency in a module that should only resolve paths.

TsStoredSkins::Find and Count only wrap IndexOf and Items.size(). I want them gone, so every caller has to move to IndexOf or Items. That still needs a look across the project before removing them. Once WithTrailingSlash and the includes are gone, StartsWith and IsAbsolute stay. Tests should pin down that ResolveSkinDirectory behaves as before with an explicit programFolder, and that the moved ProgramFolder still honours VESPIRA_PROGRAM_DIR and adds the trailing separator.